The main window has no way to get the finished picture out of the program. Someone who has composed layers on the canvas cannot save the result as an image file or copy it to paste elsewhere, short of taking a screenshot and cropping it. The main window should offer both actions, with tooltips reading "save picture" and "copy picture". They should also be reachable from the keyboard: Ctrl+S to save, and Ctrl+Shift+C to copy, or Ctrl+C when a text field isn't using it. The keys should work from either of the program's windows, not only the one that has focus.

Today TMainForm builds Panel1 with only the two size fields, EditW and EditH, and their TUpDown spinners. Below that sit the scroll area with the PBox canvas and the drag handling for selected layers. Nothing turns the composition into an image, so the gap is a missing feature rather than a bug. I'm putting the rendering, the save dialog, the clipboard copy and the shortcut binding into a separate module, PictureExport. The form itself then only gains two QToolButtons, BtnSave and BtnCopyPicture, made with MakeButton at x 220 and 246 on Panel1, plus click handlers that call SavePicture(this) and CopyPicture(). I'm not writing the logic inline in the form because the shortcuts have to act from either window, and the save logic depends on the shared Composition rather than on anything the main form owns.

The click connections are wrapped in Guard, the same as the edit handlers, so an exception in saving is handled the way the other handlers' are. I pass this as the dialog owner so the modal dialog is parented correctly. AddPictureKeys hangs the QShortcuts off this window with application context, and a modal dialog still blocks them. On Ctrl+C: a focused text field handles it before any shortcut sees it, so the size fields keep their normal copy behaviour. I still need to check how the Ctrl+C binding is written, because QShortcut on the same keys could clash with text fields if it is wired differently.

The header needs the two button members, the QToolButton forward declaration, the two handler declarations and an updated file comment. A test should click each button and confirm that SavePicture and CopyPicture run. It should check that the clipboard holds an image the size of the composition. It should also check that Ctrl+Shift+C works while EditW has focus, and that Ctrl+C there still copies the field's text instead of the picture.